When a document is exported or printed, an image reference sometimes turns into an inline image where it should not. If the reference sits inside a link title or in a code block or code span, the rendered page shows an image (or broken markup) instead of the text the author wrote. An image should appear only where the reference is ordinary text outside code. Inside tag attributes and code, the reference should read exactly as written, properly HTML-escaped. Documents that show image syntax in examples or titles should print as written.

The render path probably swaps each image reference for a private-use placeholder token before markdown-it runs, then restore puts an element back wherever a token it knows appears in the HTML. The existing tests check that known tokens are restored and that unknown tokens are left alone. Nothing stops a known token from being replaced inside an attribute value such as a title, or inside pre or code. markdown-it still carries the token through those places, so restore drops an img tag into a title attribute or into a code sample.

I plan to have restore walk the HTML rather than substitute blindly. It needs to know whether a token sits inside a tag and whether an element named exactly code or pre is open. In text outside code it inserts the element. Elsewhere it needs the reference as the author wrote it, so restore takes a second map from token to original markdown and writes that text HTML-escaped, with quotes, ampersands and angle brackets turned into entities. An img inside a link's text is still outside code and becomes an image. A caller that gives no originals leaves a token inside a tag untouched. The export and print render path has to collect those originals and pass them in.

The tests should pin down these edge cases. Elements whose names only begin like code or pre, such as codex or prelude, do not count as code. Escaped markup like &lt;code&gt; is text, not a tag. Code that carries a class attribute still counts. After a closing pre the state resets, so a later paragraph gets its image. A code span and plain text in the same paragraph are handled differently. The tests should also check the exact escaping, and that a title token with no originals is left as it is.